On a new account with no documents folder, start-up creates only the last level of the data path. The data folder never exists, so the first exit cannot save the user's settings. Start-up should create the whole path, and the folder test should expect that.

The floating-point start-up test also proves nothing. This platform starts every process with all exceptions already masked, so the test passes even if the start-up masking does nothing. It should show that the masking routine really masks all six exceptions in SSE and x87. A failure must report as a failure, not crash the test run with a trap.

InitPaths builds DataPath from the writable documents location plus the product title and calls QDir().mkdir on it. The comment there admits that only the last level is made, and that a missing documents folder shows up later as a failed read or write. The folder test OnlyTheLastLevelIsCreated pins that behaviour down: it removes the documents folder, runs InitPaths, and asserts that neither the documents folder nor DataPath exists. For a freshly created account this is exactly the wrong result, because nothing the user sets can be written at exit. Switching InitPaths to mkpath fixes it. I am not adding a separate check for the documents folder, because mkpath already covers every missing level.

The folder test then turns around. After the documents folder is removed and InitPaths runs, DataPath should still equal the documents path plus "/Quorinex Peltaro/", and QDir(DataPath).exists() should be true. DataPath's existence implies its parent's, so the old assertion about the documents folder goes rather than being flipped. I will rename the test so its name says that a missing documents folder is made too. The test just before it, which checks that a second start leaves the data folder and its files alone, should hold unchanged under mkpath.

The floating-point test today checks the start-up hook's address and reads fegetexcept, the SSE MXCSR masks (0x1F80), and the x87 control word masks (0x3F). On this platform a process already starts in that state, so these reads say nothing about whether the start-up code did its job. To make the test meaningful, I first put the units into the opposite state. I clear the pending flags, enable all exceptions through fenv, clear both the mask bits and the flag bits in MXCSR, run fnclex, and clear the x87 mask bits with fldcw. Then I call the routine that the start-up code uses, probably peltaro::MaskFloatingPointExceptions, and read the state again. I refer to that routine weakly, the same way the hook symbol is referred to, and assert that it is non-null before calling it. That way a build that leaves it out fails cleanly instead of failing to link.

Clearing the flags before unmasking is essential. An exception flag that is still pending when it is unmasked could trap at the next floating-point instruction. The other hazard is a routine that fails to mask. The test then holds an unmasked unit, and the closing divisions by zero, NaN and overflow checks would raise SIGFPE and take down the whole binary. So if the re-read state is not fully masked, the test restores the masks itself before any EXPECT runs. I keep the readings in a small struct so the state can be compared as a whole and reported field by field.

The assertions then check both sides. The unmasked reading must show every exception enabled and both mask fields at zero, which proves that the test really took the masks away. The masked reading must show no enabled exceptions and the full SSE and x87 masks. An ASSERT on the combined state guards the arithmetic that follows. On other architectures only the fenv part applies.

The other files show related cleanups elsewhere in this round: shared event-loop helpers, a socket address wrapper, schedule tests for out-of-range hours, and a tick-count test. None of these needs anything from this file.